The comments on the public declarations in this header are plain // comments. A documentation generator skips them. So the insert modes, the track form constants, the GS message helpers and the variable-length quantity helpers appear in the generated API reference with no description, even though the text exists. This should match the rest of the project's headers, which already use Doxygen-style comments. Those descriptions should then show up in the reference next to the items they describe, and the wording should stay as it is.

This header documents its free declarations with ordinary line comments. There is a note on the insert modes (any mode but kInsertBefore inserts after), per-value notes on kInsertAfter, kInsertBefore, kFormQ1 and kFormQ2, a heading for the kErrTrack error codes with top byte 0x0D, and notes on SetSysExF0Chanel/SetGSCheckSum, GneSetVariable (returns 1..4 bytes) and GneLongToChar. Doxygen treats none of these as documentation. Other headers, the status header for example, use /// before a declaration and ///< after a member, so these comments are the exception.

The fix is only in how the comments are marked. Comments above a declaration become ///, and the notes at the end of a line on the constants become ///<, so they attach to the constant on their left rather than to the next one. A /// would be wrong there: it would document the following line. The text stays word for word, and no code changes. One case needs care. The group headings ("Track forms.", "GS message helpers.", the error-code heading) will attach to only the first declaration after them, for example kFormNone or SetSysExF0Chanel, not to the whole group. I accept that for now. Turning them into real Doxygen groups would be a larger change. The rule also works in reverse: a comment that runs over several lines and is only a section banner, like the playback banner in another class, should stay //. Otherwise its later lines become stray docs on whatever member comes next.

There is no behaviour to test. The check is that the build is unchanged and that a Doxygen run lists these constants and functions with their descriptions on the right items.